The file list's pause column can't be shown or hidden on demand. It should appear only when the current step needs pause values and disappear otherwise. Callers should also learn whether the list actually changed, so they can skip layout work that isn't needed.

Today MainWindow lets clicks on the pause cell in fileList_ change an entry's Pause, but nothing toggles whether kPauseColumn is visible. The column is probably always shown, even in steps where pauses mean nothing. I'll add a MainWindow method that takes the wanted visibility. It compares that with fileList_->isColumnHidden(kPauseColumn) and returns false when the list already matches. Otherwise it calls setColumnHidden and returns true. I'm keeping it on the window, as a thin layer over the QTreeView, rather than having each step poke the view directly. That keeps kPauseColumn handling in one place and gives callers a change flag. The source file needs a QTreeView include for the calls.

The test runs on a freshly built window, where the column starts visible. Asking to show it should report no change. Hiding it should report a change and leave the column hidden. Showing it again should report a change too. I'll add this to the existing pause-cell test in CommandTest. Which steps call the method still needs working out.